In the final host-filtering run, the source pyramid is still fully cleared and all of its smaller levels are built, even though that run reads only level 0. Touching that much fresh memory costs real time on large documents. The final run should touch only level 0. Previews and later passes must still get a complete pyramid when they need one.

Today AllocateColorPyramids hands the source pyramid to AllocateZeroedOnPool, which clears every tile up to tileCount, either on the pool or with memset. When everything went in, FillPyramids then calls paint_mipmap_of_pyramid. In the kModeHostFiltering run only level 0 is read, so clearing and building the smaller levels is wasted work. The comment in AllocateZeroedOnPool itself says the first touch of fresh memory is most of the cost. I will give AllocateZeroedOnPool an optional level-zero-only flag that limits the clear to lastTile[0] + 1 tiles. In the final mode, AllocateColorPyramids will set that flag and FillPyramids will skip the mipmap build. I prefer this to allocating a separate level-0-only pyramid, because the descriptor, the tiling and the filled flag stay the same.

The edge case is a source left filled by a final run that ends early and is then reused by a non-final invocation. Its smaller levels would be garbage. So MaybeAllocatePyramids, when the filled byte is already set and the mode is not final, has to build the mipmap if the pyramid holds pixels and levelState is not kPyrLevelsPainted. That needs pyr_levels.h. The header comments for AllocateColorPyramids and FillPyramids should state the final-run exception. Tests should check three things: a final run clears only level 0 tiles and leaves levelState unpainted; a preview after that repaints the levels; and non-final runs behave as they do now.